The translation benchmark generates only one kind of recorder file. It has a noisy background of a few thousand counts and very large events. Real quiet vaults record much smaller differences, and Steim-2 packs those into different word layouts. So the miniSEED numbers we report say nothing about how the packer behaves on quiet data. We want the benchmark to also measure miniSEED, and DADiSP as its baseline, on a generated quiet-vault input of the same size. Its slowdown should be read against the same file copy the existing cases use, so the two data kinds stay directly comparable.

Right now `Fixture` has a default constructor, and it always generates one 64 MB HLCP file named D1345A.HLC in a temporary folder. The samples are an LCG draw in the range -2000..2000, and every 10000 samples the first 1000 carry a decaying sine with a peak of 4000000. `Data()` holds that fixture in a static. `BM_Translate` pulls it in, translates it to the form given by `state.range(0)`, and reports "cpu_ms" and "x_copy". "x_copy" is the mean translation time divided by `f.copySeconds`, which `BM_Copy` probably fills in. Because the noise is large, Steim-2 differences are mostly wide, and the packer only ever sees one shape of data.

To get a quiet case, I need the background width and the event peak to be inputs rather than literals. I'll give the constructor `noise`, `event` and a file name. The draw becomes `(x >> 16) % (2*noise + 1) - noise`, with the modulus cast to uint32 so the arithmetic stays unsigned like the shift. `(2000, 4000000.0)` reproduces the current 4001 exactly, so the existing cases keep their numbers. The file name matters because both fixtures may share a folder pattern. Each calls mkdtemp, but if that fails they both fall back to /tmp, and distinct names (D1345A.HLC and D2345A.HLC) keep them from clobbering each other. A second static accessor, `QuietData()`, builds the quiet one with ±100 counts and 400000 events. By my reading of Steim-2, those small differences pack into words of three to seven. The file size is still kFileSize, and the header bytes are set the same way.

I could have parameterized `BM_Translate` with a second argument to pick the data set. That would run every form on both inputs and make the argument list awkward to read. A separate `BM_TranslateQuiet` that only registers kDadisp and kMseed keeps the output clear, since those are the two forms the quiet data is meant to compare. So I'll pull the body into `TranslateFile(state, Fixture&)`. I'll declare it ahead so both benchmark functions can stay short and sit above it.

The baseline needs care. The quiet fixture's `copySeconds` would stay zero unless someone copied it, and then "x_copy" would silently disappear. Since the file sizes are equal, the first file's copy is a fair baseline, so `TranslateFile` should always divide by `Data().copySeconds`. One consequence is that calling `Data()` from the quiet benchmark can construct the first fixture if it wasn't built yet. That is harmless, and it just costs generation time outside the timed loop. If `BM_Copy` hasn't run, for example because it was filtered out, the counter is omitted as before.

I'll also revise the header comment. It should describe the copy as written in 1 MiB pieces rather than one write(), which is what the copy code probably does now and I should double-check. It should explain that "cpu_ms" counts every thread, and mention the two generated inputs.

To verify, I'll run the benchmark and check four things. BM_Translate's numbers should be unchanged in character. BM_TranslateQuiet should produce outputs for forms 0 and 5 with an "x_copy" counter present. The quiet miniSEED output should be noticeably smaller than the noisy one, which confirms the generator really changes the packing. The output directories per form sit in each fixture's own folder, so I also need to confirm that one run's rename doesn't disturb the other's. They run sequentially, so that should be fine.